Tests across the project catch GLib log output with several separate helpers, among them a critical-only capture, a messages catcher, and a couple of line captures. Each has its own API. One shared way to catch and check log messages is wanted, so that tests read the same and the duplicated helpers can go.

The queue test wraps an idle Queue's failed thaw() in a GlibCriticalCapture from "LogCapture.h" and asks whether it contains "m_freezeCount > 0". The packet and serial connection tests do the same, while the messaging tests use a different GlibMessages helper. I want them all on the shared log-lines testing code. That code gains a catcher that takes a log domain, plus an optional set of levels, and reports through saw() and messages(). The link code logs without a domain, so here I pass nullptr and leave a short comment saying why.

The test's logic stays the same. The thaw still has to return false, and the assertion text still has to be caught, so this test pins down that the domain-less critical from g_return-style checks still reaches the catcher. The other tests need the matching include and using-declaration. Once they are moved, the old capture header can probably be removed.